The framework's XML parser loops forever on a processing instruction followed by text inside an element, such as `<cadenzium2><?x?>text</cadenzium2>`. Our pre-parse check lets these documents through, so a crafted preset or saved state can hang the thread that loads it. Such documents should be refused, as document types and deep nesting already are. None of our formats needs a processing instruction beyond the leading XML declaration.

Today `isAcceptable` walks the text, tracks depth against `maxDepth`, and handles `<?` and `<!` together. It skips past the next `>` and carries on. So a processing instruction anywhere in the document passes and reaches the parser. I could refuse only a processing instruction that sits inside an element and is followed by text. That depends on the parser's exact failure pattern, and it is fragile. Our formats only ever use the XML declaration. The simpler rule is to allow a `<?` only while no other markup has been seen. I track a `seenMarkup` flag: the first `<?` sets it, and so does any other markup. Any later `<?` is refused.

The declaration should skip to `?>` rather than `>`. That way a `>` inside it does not end it early. If it is left unclosed, I return true, the same as the existing unclosed `<!`, and let the parser reject it. A second declaration must fail too. The doc comments in the header need to mention the new refusal. The test should pin down both a processing instruction inside an element and a repeated declaration returning nullptr. The existing laughs case, which has a leading declaration and a doctype, still has to be refused.